When a modal form refuses a field value during validation, the warning appears, but the form stays as it was. The field's tab may be hidden, nothing has focus, and a grid field's column is not selected. The user should land on the refused value, with its tab brought forward, the control focused and, in a grid, the field's column selected.

Today TCustomModalChild::Validar builds the message, shows it with Dialogo as a warning, and calls Abort. The user is told what is wrong but not where it is. If the control sits on a page that is not current, or the field is a column of a DBGrid, the user has to hunt for it. The MDI child already solves this with its own controlDeCampo lookup and its enfocarFalla. That lookup is moving into shared helpers: ControlDeCampo finds the field's data-aware control, or the grid on its dataset, that can actually take focus. MostrarPaginasDe brings forward the tab pages that hold a control. EnfocarControl focuses it and, in a grid, selects the column named after the field. I will reuse those helpers instead of copying the MDI logic.

In the modal form the order is: show the dialog, then show the control's pages and focus it, then Abort. The focus move must come before Abort, because Abort unwinds. If ControlDeCampo returns null, for example because the field has no visible, enabled control, only the warning is shown. Nothing else changes in the modal form beyond including controlcampo.h.

A test should refuse a grid field that sits on a tab that is not current. It should then check that the tab is current, the grid contains the focus widget, and the selected column is that field's. The new Predios tests check exactly this for the MDI form.